The virtual device's TCP server misbehaves when a tool is awkward. A tool that sends half a report and then stops holds the device for ever, and no other tool can get in. A tool that closes and reconnects at once is often refused, because the server has not yet noticed the old connection going. A tool that floods reports faster than the device handles them makes the program's memory grow without limit. The server should drop a stalled half-report sender after a set time, let a quick reconnect in, and keep memory flat under a flood while still serving.

Today OnNewConnection accepts a socket only when there is no client_ and the device is plugged. Any other connection is aborted with the trace "refused a second connection", even one that arrives while the device is off the bus. An accepted socket gets its buffer cleared, answers cleared, and the identity JSON line written. OnReadyRead appends readAll() to buffer_ without bound. It then walks the length-prefixed messages by taking mid() of each one and removing it from the front, so a large backlog is copied over and over. A length byte above kReportSize aborts the socket inline. Nothing watches a buffer that holds half a message, so a stalled sender keeps client_ indefinitely.

The reconnect failure has a simple cause. The tool closes, but the server has not yet processed disconnected when the new connection arrives, so client_ still looks taken. Refusing at once is wrong, and so is queueing without limit. I'll keep one waiting slot with a single-shot timer that defaults to 500 ms. A second newcomer is refused while a socket is already waiting. AdoptWaiting first checks whether client_ is no longer in ConnectedState, which means its close arrived but was not handled yet. If so it retires the client and hands the slot to the waiting socket, provided that socket is still connected. It runs on new connection, on disconnect and after a drop. When the timer fires, the waiting socket is refused.

For the stalled sender, I'll restart a partial timer, 2000 ms by default, whenever a parse leaves bytes in buffer_, and stop it when the buffer empties. If the timer fires with data still pending, DropClient closes the connection. DropClient becomes the one exit path for both this case and the bad-length case. It traces the reason, clears the buffer, stops the timer, clears answers, detaches signals and aborts the socket, then lets a waiting socket in. Refuse also detaches signals before aborting, so OnDisconnected never sees a socket we discarded ourselves.

For memory, I'll cap the socket's read buffer at 64 KiB with setReadBufferSize. Unread data then stays in the link and the sender waits, instead of piling up in buffer_. Parsing will walk an offset through the buffer, hand pointers into it straight to HandleReport, and remove the consumed prefix once at the end. There is one subtlety. A socket that waited may already hold bytes, and readyRead will not fire again for them, so Accept queues a readyRead when bytesAvailable() is above zero. Connecting readyRead and disconnected with Qt::UniqueConnection matters because the waiting socket already has disconnected connected. The flood test also watches answers nobody reads and the report history. The history part probably needs a separate bound in the device, with its own flag, and that still needs a look.

Presence changes matter too. When the device leaves the bus, a waiting socket must be refused along with the client, and the partial timer stopped. The destructor must abort the waiting socket as well. The header needs the new members and two setters, and the device program should expose the partial timeout as an option. The console reader there should also reject overlong lines.

The tests should pin three things. A client that sends 20 bytes of a report and stops gets closed, and a tool connecting meanwhile gets a full 65-byte answer. Thirty rounds of connect, request, answer and disconnect all succeed. A flood test against the real program should show resident memory holding roughly flat between 5 s and 30 s of damaged reports, and after a burst of unread valid requests, a CMD_READ_ID request still gets its answer.